The scenario's "stream ROOMID flv" line can only describe an endless FLV stream. Recorder behaviour when a live stream finishes, breaks off, goes silent or is refused cannot be tested. The stream line should accept an optional duration and a way of ending, so those cases can be scripted.

Today applyLine insists on exactly three words for "stream". If the third word is "flv" it pushes a bare StreamRequest holding only the room id; otherwise it treats that word as a URL. The cause is that StreamRequest has nowhere to hold a duration or an ending. I am giving it a seconds field, where -1 means endless, and an end field that defaults to "ends". The grammar becomes "flv [SECONDS [END]]", so the word count can reach five, but only for flv. A URL stream must still have exactly three words.

I check SECONDS as digits only, non-empty, and at most six characters, so std::stoi cannot throw or overflow. END must be one of ends, cut, stall or 404, and anything else gets a clear message. The usage comment and main's script setup for the FLV server need updating to match. Tests should check that "flv 0 cut", an over-long number, a bad END word and "URL extra" are accepted or rejected correctly.